Most editing commands in the main window are empty stubs. Undo and redo, select all and deselect all, rotate all, remove selected, reverse order, clear all, removing a single page, drag-and-drop reordering, page preview and inserting a blank page all do nothing when the user triggers them. The window loads pages but can barely edit them. These commands need to work. Edits should be undoable with a bounded history, and destructive actions should ask for confirmation. Long operations on large documents should show progress. Pages removed or cleared mid-operation must not cause crashes.

Right now every handler in the undo-history, editing, preview and blank-page sections except onDragStarted has an empty body, and getCurrentPagesData returns an empty list. Buttons and shortcuts are probably wired to these slots already, so nothing is missing at the UI level. I only need to fill in the bodies, plus two private helpers in the header: one to discard all tiles and one to write a blank page.

For undo I snapshot the whole page list rather than record individual operations. Each PageWidget already carries its file path, page number, rotation and selection state. The total page count and the unrotated thumbnail live in the "totalPages" and "originalThumbnail" properties. A PageData list is therefore enough to rebuild the grid through createTile. saveState pushes a snapshot, caps the stack at kUndoLimit (50) by dropping the oldest entry, and clears redo. undo and redo swap the current snapshot onto the opposite stack. Restoring rebuilds tiles from scratch, and it has to go through a shared discardAllTiles that calls deleteLater, because clearAll needs the same teardown. A command pattern would be finer-grained, but every operation here reorders, rotates, adds or drops whole tiles, so snapshots are simpler and hard to get wrong.

The risky part is re-entrancy. QMessageBox::question, QInputDialog and processEvents all spin an event loop, and during that loop the user can clear, undo or delete tiles. In removeSelectedPages I collect the selection before asking. Afterwards I delete only the tiles that removeOne still finds in pageWidgets, and I report that count rather than the original one. rotateAllPages above kRotateProgressThreshold (100) pages shows progress and pumps events every kRotatePumpEvery (20) iterations. It walks a copy of the list held as QPointers and skips any tile that is null or no longer in pageWidgets. onRemovePage and onPreviewRequested bail out if the page is no longer listed. onPageDropped reads draggedWidget, refuses null or self-drops, and checks both indices before calling move.

clearAll asks with No as the default and warns that the action cannot be undone. So instead of snapshotting, it empties both stacks and resets the page count label. reverseOrder does nothing below two pages. selectAll and deselectAll do nothing on an empty grid. They also deliberately skip saveState, because selection alone isn't worth an undo step. Preview builds a PageInfo list from all tiles and opens PreviewDialog modally at the clicked position.

For insertBlankPage I ask for a position from 1 to count+1 and render a white A4 page with QPdfWriter and QPainter into a timestamped temp file. I treat a failed begin or end, or an empty file, as failure. I then feed the file through the existing loadPDFPages instead of constructing a tile by hand, so thumbnails and properties come out consistent. The loader may refuse the file and report that itself. So I check that exactly one tile appeared, and if not I delete the temp file and stop. On success the path goes into tempFiles for later cleanup, and the new tile moves from the end to the chosen index.

Tests should cover several cases. Undo and redo should round-trip rotation, order and selection. The stack should stop at 50 entries. Any new edit should empty redo. Clear should empty both stacks. A drop onto itself, or from a dragged tile that was deleted, should be ignored. Removing pages while a confirmation box is open should remove only what is still listed. Rotating more than 100 pages while the grid is cleared mid-loop should not crash. A blank page inserted at position 1 and at count+1 should land there, and on loader refusal the temp file should not remain.